The program makes no automatic backups of the open register. Users want copies made on their own, saved to a folder they choose (by default one inside the program folder, or a USB stick or network share), with a set number kept and a setting to turn the feature off.

The settings keys are declared as inline constexpr Key pairs of section and name, grouped by section: the weather settings under 天气配置 for place data, and the mail settings under 邮件配置. No section covers backups yet, so the backup feature has no place to read where copies go, how many are kept, or whether it runs at all. I am adding a 备份配置 section with three keys, for the folder, the number kept, and the on/off switch, alongside the existing ones. I am not hard-coding these values, because users want removable or network locations.

Defaults matter here. An empty folder has to fall back to a folder inside the program folder. The auto-backup flag counts as on unless it is explicitly turned off, so a missing value means "真". A missing or nonsensical keep count needs a sane fallback, and that logic probably belongs in the backup code, which still needs writing or a look. Tests should check the defaults when the keys are missing, and that the oldest copies are pruned down to the keep count.